On the pointer settings page, the page itself shows a remark next to any setting that this desktop does not support. Screen reader users never hear it. The accessible description lists each speed row and tick box but says nothing about that remark. A blind user can adjust a setting that has no effect here and never learn why. The remark should be read in the page's language, right after the control it belongs to.

Right now PointerSettingsPart::describe walks kRows. For each row it pushes a Slider with its level and ticks, and for the first rows it pushes the matching tick box from kBoxNames with its checked state. Nothing tells an assistive tool whether the desktop lacks that setting, even though the page shows a remark for it. I want to take the desktop's PointerSettings from desktop() and ask desktopLacks for each row and each box. When it does, I push a StaticText control named with desktopLacksSettingText in the page language. It goes straight after the control it qualifies, so reading order matches the page. Its rectangle comes from remarkBeside on the row caption, or remarkUnder on the tick box text, which is where the visible remark probably sits. A small lambda that pushes only when the setting is lacking keeps the loop readable.

I am fetching the remark text once, outside the loop. The two box remark rects are constexpr, so a per-row branch is not needed. In the shared control code, StaticText now comes out read-only and uses takesFocus for focusability. I still need to check that a plain remark is not made a focus stop. A test should fake a desktop that lacks one row setting and one box setting. It should then check that a StaticText with the right text follows exactly those controls, and that none appear when nothing is lacking.